Two problems come up in the channel table editor. First, if a channel stores a tone that no entry in the tone list shows (for example D6323N), opening its tone cell and leaving it with Tab, without touching anything, rewrites the cell with whatever the box happened to display. The stored bytes change silently. An untouched editor should leave the cell exactly as it was.

Second, the main channel table view keeps its own private copy of the channel table. It should be able to show a table that the document owns and shares.

Today `setModelData` for a combo box always commits `box->currentText()`. `setEditorData` looks the cell text up in the list and selects the match. If there is no match and the box is editable, it sets the edit text instead, probably after some normalisation. So the text the box shows when it opens can differ from the cell's real text, and committing it overwrites an odd stored tone even though the user changed nothing. My fix is for `setEditorData` to record two things on the box: what it shows right after setup, and the cell's own text. Both go into dynamic properties, because the delegate is const and shared across editors. In `setModelData` I compare the current text with the recorded shown text. If they are equal, I commit the stored cell text, and setting the identical value should change nothing. If they differ, I commit what the user chose.

An editor that never went through `setEditorData` has an invalid property, so it falls back to today's behaviour. If the user types something and then returns to the original shown text, that still counts as untouched, which is acceptable.

For the table, `ChannelTableView` holds `ChannelTable table_` by value. I make it a reference. It is backed by an owned `unique_ptr` when the view is built with base and band, and it binds to an outside table in a new constructor. The shared setup moves into `Build()`. `ChannelForm` then takes the document's table, and Load/WriteBack give way to a Refresh of the model. The tests open a file with D6323N, Tab out of the cell, and check that both the cell and the saved bytes keep the tone. They also check that typing "  88.5" stores 88.5.